In a series race with repetitions (parWiederholungenSR of 2 or more) and without a restart per round, the line-up window moves from one round to the next without the traffic light. It does this whenever the other conditions hold, even when the next heat puts different drivers on the lanes. The new cars then get no proper start, and their first crossing is counted as though they had driven on. The round should change without the lights only when the next heat has the same drivers on the same lanes. Any heat with other drivers should start with the lights.

In Startaufstellung::startEntscheiden, AmpelStart is cleared in two places. Case b sets KeineAmpel when AnzahlSpuren equals AnzTeilnehmer with repetitions, and case d sets DurchgangswechselOhneAmpel at a new round when parLrMitNeustart is off. Neither case checks who is on the track in heat LaufNr+1. Both assume the cars simply drive on, which only holds when every lane keeps its driver. That is the cause: the decision looks at counters and settings but never at the lane rows of the run table.

I'll add a small helper in the anonymous namespace. It compares laufZelle(s, LaufNr) with laufZelle(s, LaufNr+1) for each lane s from 1 to AnzahlSpuren, clamped to 1..MaxSpuren so a bad setting cannot read outside the table. It returns false when LaufNr is below 1, because before the first heat nothing can drive on. I compute the result once and require it in both b and d. It would be tempting to only touch d, but b skips the lights in the same "drive on" way, so it needs the same guard. Case c (parLrMitNeustart forcing lights) is not affected.

Other places need to agree. RennSteuerung::mitAmpelEntscheiden should probably use the lights at a round change unless the window reported DurchgangswechselOhneAmpel. The first crossing after a flying change should only complete lap 1 when the time since the go reaches MindestRundenZeit. The test builds a series of 8 with 2 repetitions and drives it to the last heat of round 1. It varies whether the next heat copies lanes 1–4. It then checks that AmpelStart equals !gleich and DurchgangswechselOhneAmpel equals gleich.